The game-start fuzz target still hooks into the client by writing lambdas into the global `g_netHandlerLinks` table: a no-op `notify` and a `snifferProcessing` that watches for the end mark. The other tests that used those global links are moving to the shared recording shell from the test support code, and the fuzzer should do the same. Once it does, it no longer depends on the global link table, and what the client posts is seen the same way in every test. Each fuzz input should still stop at the end mark, and nothing recorded for one input should carry over into the next.

Today LLVMFuzzerTestOneInput sets `g_netHandlerLinks.notify` to a lambda that does nothing. It also sets `snifferProcessing` to a lambda that sets a function-static `ended` flag when a packet has exactly `kPacketHeaderSize + sizeof kEndMark` bytes, a readable header with type `kEndType` and sequence 0, and a payload equal to `kEndMark`. The dispatch loop runs until the connection drops or `ended` turns true, under a `kTimeLimit` deadline. This is the last piece of the fuzzer still writing into the global link table. The neighbouring tests are switching to `quentest::RecordingShell`, so the include of NetHandlerLinks.h should go away here too.

My plan is to subclass RecordingShell as a small `EndWatch` and move the end-mark check into its `PacketProcessing` override, leaving the condition exactly as it is. `ended` becomes a member of the watch, and the loop tests `shell.ended`. It is still reset to false right before the wait, as now. I could have kept a free static flag and had the override write to it. Keeping the flag on the object puts the state next to the only code that sets it, which reads better. The notify no-op goes away, because the base shell records posts itself.

That recording is the edge case. The server and the shell both live for the whole fuzzing run, and the shell is leaked on purpose the same way the server is, so `posted` and `handled` would keep growing across millions of inputs. I therefore clear both at the top of each input, so they hold only what one input produced. Other vectors the shell may keep, such as settings or boxes, probably don't grow on this path, but that still needs a look. I also need to confirm that constructing the shell installs it as the program's shell, so that `PacketProcessing` actually sees dispatched packets. If installation works differently, the loop would spin until the deadline on every input.

There is nothing new to unit-test here. The check that counts is that the fuzzer still ends each input promptly when the end mark arrives instead of running to the time limit, and that memory stays flat over a long run.